A kernel loaded from a prebuilt image is never handed back to the kernel service. When a plan that used a prebuilt kernel is released, its kernel is skipped on the assumption that it "stays with its image". The pooled handle stays checked out, so every later load of the same image takes a fresh handle next to one that nobody will release. A failed load can also leave a handle checked out. Any handle loaded from an image should go back to the service when its owner is done with it, or at once if the load does not succeed.

Today `load_prebuilt_kernel` writes a raw `qez_gpu_kernel_struct_t*` into an out-parameter. It gets that pointer from `get_binary_kernel`. If the status is zero but the handle or its `kernel` is null, it returns `image_not_carried`, and that handle is dropped without being released. The caller, `take_prebuilt`, copies `handle->kernel` into `b->kernels[d]` and then lets the handle pointer go out of scope. Later, `release_kernels` skips any direction marked `prebuilt`, so nothing ever returns that handle to the service. Because the service pools handles, the leak shows up as a second, distinct handle on the next load of the same image.

I could patch `release_kernels` to call `release_kernel_handle` on the prebuilt kernel as well. That would be wrong, because the block stores only the raw kernel, while the service lent out a whole handle. The handle has to go back whole. The handle also has to be given back on every failing path inside the loader, and a hand-written release at each exit is easy to miss. So I want an owning `prebuilt_handle` with `get`, `kernel` and `reset`. The loader fills it, and it gives the handle back when it is reset or destroyed. The exact service call it uses for the release probably matches what other pooled binary kernels use, and that still needs a look.

The loader then resets the handle on entry. An entry without image bytes leaves the handle empty and returns non-zero. A load with status zero but no `kernel` becomes `image_not_carried`. Any non-zero status resets the handle immediately, so the contract is either zero with a usable handle or non-zero with an empty one. The header comment needs to say this. On the block side, `take_prebuilt` loads straight into `b->prebuilt_handles[d]` and takes `kernels[d]` from it. `release_kernels` resets that handle for prebuilt directions and keeps `release_kernel_handle` for compiled ones. The block type needs the new `prebuilt_handles` member.

In this test file, the existing test for an entry without image bytes moves to the new signature and checks `handle.get()` is null. The real check needs an actual image, so I add a small `device_binary` helper. It builds a one-kernel OpenCL program on the test queue with `build_ocl_program`, extracts its binary with `get_program_binary`, releases the program, and frees the bytes with `qez_serv_free`.

The new test wraps those bytes in a hand-made `prebuilt_kernel` and loads it inside a scope, checking that the kernel is non-null and remembering the handle pointer. After the scope ends, it loads the same entry again and expects the identical pooled handle. That equality is only possible if the first handle went back to the service when its owner was destroyed, which is exactly the behaviour I want pinned down.